The sources around the encrypted-file reader follow no single layout. Some conditionals and loops put their body on the same line as the `if`, `for` or `while`, others do not. Short out-of-class functions are sometimes squeezed onto one line. Access labels sit flush left. Wrapped parameter lists are packed two to a line. This makes diffs noisy and single-line bodies awkward to step through in a debugger. Bring the reader, its helper header, the benchmark tool and the reader tests to one consistent layout, with no change in behaviour.

Right now the reader file mixes two habits. Many guards are written as `if (!path) return false;` or `if (n < kCopyBlockBytes) break;` on one line. The braced checks, such as the fwrite failure inside `CopyPlain` or the grow check near the end of `NextLine`, already span several lines. `FileSource::ReadFailed` is the one out-of-class member whose whole body sits on its signature line. The same pattern shows up in the benchmark tool (`FileBytes`, `Run`, `Read`) and in the reader tests, for example `if (lines.size() > 10000) break;` and the short `for` loops that build test strings. In the helper header, `public:`/`private:` start at column zero, and `GetString` and `AddEntry` pack two parameters onto their first line.

The cause is simply that no single formatting rule has been applied across these files, so each author's habit survived. I want to decide the rules once and apply them everywhere in one pass, so that later functional changes do not drag in incidental reflowing.

The rules I am settling on are these. A controlled statement always goes on its own line. This covers `if`, `while` and `for`, and `--end;` in `MeasureLine` and `++lines;` in the benchmark as well. A function defined outside a class gets its body on separate lines. Short inline members inside a class body stay on one line. `lineCapacity()` in the helper header and `SetUp`/`TearDown`/`Path` in the test fixture are one-liners and read fine that way. Access labels are indented two spaces inside the four-space class body. Once a declaration has to wrap, its parameters go one per line. Trailing comments line up only within a run of consecutive lines, not across the whole member block. So `attached_`, which stands apart, loses its long padding, while `file_`/`path_` and `decoder_` shrink to the tighter alignment. I considered just adding braces to every single-line guard. That would grow the files for no gain and would clash with the existing unbraced two-line `if` in `WidePath`. Moving the body to its own line matches what the code already does where it wraps.

The edge cases are about keeping meaning intact. Every reflowed guard stays unbraced, with exactly one statement under it. No `else` follows any of them, so no dangling-else ambiguity can appear. Conditions such as `units <= 0 || static_cast<size_t>(units) > CCryptFileReader::kMaxPathUnits + 1`, `lineCapacity_ > INT32_MAX / 2`, and `used + body + 2 > kOutputBlockBytes && !flush()` must keep their exact text. The comment inside `NextLine` explaining why a null read after doubling means end of file must stay where it is. The multi-line argument continuation of `decoder_.ReadLineUtf8(lineBuffer_ + length, ...)` should keep its alignment. The `Lines{...}` literal in `ZeroBytesStayInsideTheLine` should stay as it is.

What else has to change is every file these rules reach. That means the helper header, the benchmark source and the reader tests alongside the reader itself. Other files in the project that follow the same habits probably need the same pass, and that still needs a look. If the project keeps formatter settings, they should encode these rules so the result is reproducible rather than hand-made.

For testing, nothing new should be needed, because no behaviour changes. The existing reader tests should pass unchanged: line buffer growth, whole UTF-8 output of unit lines, and zero bytes staying inside a line. Running the formatter a second time over the touched files should produce no further edits. That confirms the layout is stable and that later diffs stay limited to real changes.